The audio tests for a named device that does not exist are loose. The fallback test does not set a target latency. The logging test checks only the start and end of the "unavailable" warning, so the reason SDL gives is never checked. These tests should run in a setup where the missing device really fails to open in a predictable way, and they should pin the full log output exactly.

Today both tests use the AudioTest fixture. The logging test checks that there are two log lines and that the first one begins with "audio device 'No Such Device' unavailable (". It then compares the last 15 characters of that line against "); using default", which is 16 characters long, so the suffix check looks off by one. The middle of the message, the reason SDL reports, is never checked at all. I think AudioTest's driver is the cause of this loose test. As the comment I'm adding says, the disk driver treats any name as the name of its file, so "No Such Device" may not fail there, and the error text depends on the backend. SDL's dummy driver knows only its default device. A named device should therefore fail there with a stable "No such device" reason, and that lets me compare the whole line.

So I'll create AudioDeviceTest as an alias of PadTest. I expect PadTest to run on the dummy driver, but that still needs a check. Both tests move to the new fixture. The logging test then asserts that log_messages() equals exactly the two expected strings. The fallback test also gets latency_ms = 64, so it runs with the same settings as the logging test. Since these tests move off AudioTest, I should confirm that AudioTest still covers the disk-backed cases and that nothing else in this file depends on this ordering.